The test helpers use lower-camel method names: the workspace's file accessor, the scripted message boxes' shown list and next-answer setter, and helpers like sql, reopen, locate and whileModal. The rest of the project, and newer helpers such as CloseSettingsKey, use upper-camel names. This mix makes the tests read unevenly and leaves no single convention for new helpers. All the test-support helpers should follow the project's upper-camel style, and every test that calls them should be brought in line. Test behaviour must not change, and every test must still build and pass.

The file-utilities tests call two helper methods with lower-camel names. TempWorkspace::file builds a path inside the test's temp folder. ScriptedMessageBoxes::shown returns the list of boxes the code under test raised, and each entry carries text, caption and icon. The names themselves work fine. The problem is consistency: the production code and functions like FileSizeOf, WriteFile, SetReadOnly and SetRetryPauseMs are upper-camel, while these helper members are not.

I am renaming the helper members themselves, not adding upper-camel aliases next to the old names. Aliases would keep both styles alive, and new tests would pick either one at random. A clean rename means every caller has to move at once. In this file that covers the path lookups in SizeAndReadOnlyAttribute, DeleteFileRetry and CopyFileRetry, the empty-check on the shown list in DeleteFileRetry, and the size and field checks in CopyFileRetry. The struct fields text, caption and icon are plain data members, so they keep their names. The assertions stay exactly as they are, including the expected message "Файл не найден:\r" plus the source path, the caption "Ошибка!" and the Critical icon. The retry-pause calls also stay put, including the reset back to 500 at the end of CopyFileRetry.

The rename reaches beyond this file. The helper declarations need the new names: File on the workspace, and Shown and SetNextAnswer on the message boxes. Other test files use these helpers too, and so do the fixture helpers Sql, Reopen, Rows, Locate, WhileModal and TypeText, plus the connection's Prepare and Close and the query's Exec, Next and Value. The document-generation fixture, the templates window test and the settings store test all need their call sites updated. Fixture-local helpers such as CreateTemplate, Templates, CurrentName, PutRaw, GetRaw, ProducedText, StoredDoc and StoredDocIsNull should follow the same convention. One case needs care: the fixture's own Locate has the same name as the dataset's Locate, which it calls through data->Shablon. That is unambiguous because it is called through the dataset pointer, but I still need to check it compiles. Anything I miss will show up as a build error, so the compiler catches stragglers.

No new test is needed, because this is a behaviour-neutral rename. The existing suite is the check: it has to build and pass unchanged. CopyFileRetry matters most here, because it counts on exactly one box being recorded and on the fields of that box.